The huge-file benchmarks cover opening the management window on very large records files, but nothing measures the stored designs list when the layout records file is large. Users with tens or hundreds of thousands of saved designs of one kind open that list, pick the kind, and narrow it by typing leading letters. We have no number for how long that takes or how much memory it uses, so a slowdown there would go unnoticed. I want a benchmark for that path at large sizes that reports elapsed time, file size and peak memory.

The huge-file benchmarks follow a common pattern: a BenchFolder, a SilentUi, a records file written into the folder, then the timed action, with report(state, folder) or explicit counters added at the end. The layout records path is not covered yet. I am adding a benchmark that writes a layout records file of lines(state) designs, all of kind "K", each with a distinct name "N" plus an offset number. Every name then shares the leading letters "N" and "N1", so the filter keeps every entry and the list stays at full length. That is the worst case I want to measure.

I write the file through layoutLine and encodeCp936 so it matches what the real loader expects, including the non-ASCII field. I flush in chunks of about a megabyte, and always on the last line, so building the text does not inflate the peak-memory figure before the panel runs. I build the StoredFormatsPanel straight from a Document, the folder path, the ui, a HintBinder, a fixed size callback and a callback that always returns false. Opening the full page object would bring in unrelated costs. This needs includes for QLineEdit, QListWidget, the document, the panel, the hint binder and layout records.

In each iteration the panel opens, chooses kind "K", and then checks that nameList()->count() equals the line count. If it does not, the run is skipped with an error, because a filtered or truncated list would make the timing meaningless. Next, leadingBox() receives "N", "N1", "N" and is then cleared. That covers narrowing, widening and resetting the filter. The panel probably has to expose nameList, leadingBox, open and chooseKind for this, which still needs a check.

I add fileMB and peakMB counters by hand rather than calling report, because the file measured here is the layout records file. Whether report already handles that file still needs a look. The benchmark runs at 100000 and 10000 lines with Iterations(1), since one pass at those sizes is costly and a single run is enough to show how cost grows with size.